A client that sends synchronization requests and never reads the answers makes the daemon keep every reply it has queued in memory. Each reply is held until the write finishes or the client is dropped at the read deadline. A few such connections can pin a lot of memory. The total size of replies handed out and not yet taken by clients should be bounded. A large synchronization reply that would go over that bound should be refused with a "try again" status. Logons and small replies must still be answered.

Today HttpSession builds each response as a shared string and passes it to async_write. That string lives until the write callback runs. The only per-reply limit is kMaxSynchReply, checked in TRequestHandler::HandleSynch. Nothing limits the total across connections. A client that never reads keeps its reply buffered until the deadline closes it, so many slow or stalled clients add up. I want a server-wide count of unsent bytes. Each session adds the response size before async_write and subtracts it in the completion handler, whether or not the write succeeded. That way a failed write or a deadline close still releases its share.

The counter follows the pattern of the connection set: a shared_ptr<uint64_t> owned by TSelvaneSchedService and copied into each session. That keeps it valid even if sessions outlive the service during teardown. The event loop is single-threaded, so a plain integer is enough. The handler should not know about sessions, so I give it a callback, SetReplyRoom, that returns the bytes left. The service wires it to the budget minus the unsent total, floored at zero, and never below kAlwaysRoomForReply so small replies always get through. Only synchronization replies are checked. A reply that is too big is cleared, and the request fails with kSynchFailed and kRepliesPendingText, as the reply-too-large case already does. Without the callback, behaviour stays as it is now.

A test should set a small room, check that a synchronization gets the pending text and no blocks, and check that a change request still succeeds. It should then restore the room and check that synchronization works again.